Creating a folder that already exists, and that the user can see, should report FILE_EXISTS. Today a user without the Create right gets a privilege refusal for it instead. Also, closing a connection handle, releasing a directory handle or freeing a context wipes the reason for the previous refusal. Callers typically close the handle first and then report, so that reason is lost.

At the moment createDirectory checks access.fileAccess for FileOperation::Create before it looks at the host path. So for SYS:PUBLIC, a user who lacks the Create right gets NO_CREATE_PRIVILEGE, even though the folder is there and visible. I want to resolve the host path first. If something exists there and the session can see the target, the call should return FILE_EXISTS. Only after that should the Create check run, followed by the existing exists check. The visibility test must not throw or change the failure detail. So I am adding a small visibleTo helper beside checkVisible. It wraps access.visible and treats any std::exception as not visible. That way, an unreadable server, or a folder the user cannot see, still falls through to the normal refusal. It does not give away that the folder exists.

The second problem is in closeConnection, releaseDirHandle and freeContext, which all call clearFailure. These are clean-up calls, so they should keep the reason from the call before them. The test should check that SYS:PUBLIC gives FILE_EXISTS and that SYS:PUBLIC\KELMO gives NO_CREATE_PRIVILEGE. It should then check that after closing the handle, failureDetail still contains "Create right is needed there".